When an incremental job builds on a previous result file, the engine reads that file whole. It gives no reason when the file cannot be used, and it has no guard against a result file that is far too large. The user only sees "Can't read" or nothing useful.

The previous result should be read in one consistent way everywhere. A file refused for its size should be reported with the reason. A failed result write should also say why, in wording that reads well in the log.

In this file, WriteIncrementalHeader reads the whole previous result with vq::ReadTextLines. It looks for the line that IsResultsLine accepts, puts everything after it into `records`, and builds the vq::Profile from the lines before it. A failed read logs only "Can't read the previous result". Job data reading, the results viewer and the workbench each run the same scan on their own copies, and none of them can refuse an oversized file. I'll move the split into one shared reader, ReadResultText, in result_text.h. It returns head, records and hasResults, and it separates Unreadable from Refused, with a reason for the refusal. Patching each caller with its own size check would copy the limit five times and let the copies drift.

Here I switch on the three outcomes. Unreadable keeps today's log line. Refused logs "The previous result <path> " plus the reason. A missing [RESULTS] section keeps its own message. The profile is built from text.head and `records` takes text.records, so the PICTURES keys are set as before. In WriteResult, the raw error from WriteFileAtomic currently goes straight into the log. I'll pass it through WriteFailureReason together with the path, so the wording matches the reader's. The separator is dropped when that returns nothing.

Elsewhere, ReadJobData reads only the head, so it can end the job early on a refusal. ReadResultRecords has to count line numbers from head.size() + 1. The viewer and workbench now index records from zero. IsResultsLine takes a string_view.

Tests should cover three cases for the previous result: unreadable, refused for size (with the reason in the log), and missing [RESULTS]. They should check that head and records split exactly at that line in any letter case, and that the write-failure log has no dangling colon when there is no reason.